The accessors on the F10 profile cell still carry the "arr" prefix: arrBusinessLineLabels, arrDividendNameLabels and arrManagerModels. arrManagerModels also returns labels, not models. The same pattern shows up on other screens and views, such as the stock pager's page list, the flip card stack's card list and the segment view's buttons. The prefix only encodes the container type, and the misleading names make tests and callers harder to read. These accessors should get plain descriptive names that say what they hold. Behaviour stays exactly as it is.

The profile cell holds three lists of label pointers. The first holds business line labels, stored in name/revenue pairs. The second holds the dividend plan labels built by configurefhkgCell. The third holds the manager labels built by configuregsggCell. Each list has a const getter that returns a copy, and the getters and members are named with an "arr" prefix. The manager one is called arrManagerModels even though its type is QList<ui::Label *>. Nothing about the values is wrong. Only the names are noisy and, in one case, inaccurate.

I'll rename the members and getters together so the pairing stays obvious: _businessLineLabels with businessLineLabels(), _dividendNameLabels with dividendNameLabels(), and _managerLabels with managerLabels(). The manager name now says "labels" to match what it returns. I considered keeping the old names as deprecated aliases, but that only prolongs the confusion. The callers are probably mostly tests, so a clean rename is simpler. The ordering comment on the business line list ("name, revenue, name, revenue...") carries over onto the renamed member. I leave the member order alone, so _disposables stays last as its comment requires.

The same cleanup applies to siblings. The stock pager's arrStockDetailVC and currentStockDetailVC become stockScreens and currentStockScreen, and setArrStockModels becomes setStockModels. The watch list's portfolioVC becomes portfolioScreen, the theme search's arrSearchResult becomes searchResults, the segment view's arrButtons becomes buttons, and the flip card stack's arrSubViews becomes cards. I'll also fix the misspelled portifolioList test helper. Each of those headers and their implementations need the matching edits. I still need to grep the whole project for any remaining "arr" getter calls, including non-test code, so nothing is left calling a name that no longer exists.

In this test file the only edits are the call sites. The first dividend test reads dividendNameLabels() to find "10送3", "10派1.5" and "2015末". The four-plan test checks that the oldest plans ("10派9", "10派8") are gone and that a plan without amounts shows "--". It also checks that reconfiguring yields exactly 4 labels, that std::nullopt empties the list, and that fhkg() is 60. The manager test expects 5 * 4 labels with the share texts at indexes 2 and 6. The business mix test expects 4 rows with the revenue texts at indexes 1 and 3.

All assertions stay identical, so the existing tests pin down that the rename keeps behaviour. The same labels come back, in the same order and with the same text. If the project compiles and these tests pass unchanged apart from the getter names, the refactor is sound.